The headless host's settle() can return while a change is still in motion. A pending state change may be about to start an animation that the first check misses, and the scroll indicator is about to fade out instead of vanishing at once. Settle should run until everything, that fade included, is at rest, so that snapshots and soak tests see a still screen.

Today settle() loops while runtime_->isAnimating() is true, building the tree and then advancing one 60 Hz frame, for at most 300 frames, and builds the tree one last time at the end. Its first isAnimating() check comes before any tree() call. If a state change is pending and would present an alert or sheet once the tree is rebuilt, the check sees nothing in flight and settle returns with the animation not yet begun. The scroll indicator is also about to fade over the last third of its linger, and the runtime will report that linger through isAnimating() rather than nextDeadline(). Settle therefore has to wait it out as well.

My fix is to call tree() once before the loop, then in each frame advance and rebuild, so every check sees a fresh tree. I also raise the cap to 600 frames, which is 10 s, and update the header comment to match. A test should scroll and settle, then assert that no scroll indicator remains in the tree. It should also trigger a presentation via state change and check that settle finishes its entrance.